Command-line tools build tables, reports, pin listings and comparisons from the raw project file. The window builds them from the project as it holds it after opening, and it refuses a table when the project has an error. The command line can therefore produce a different table, or a table for an invalid project. All commands should work from the same project the window would hold and should reject projects that have errors.

In this file, loadTable reads the project with ProjectFile::read and hands it straight to ConfigTable::buildConfigurationTable. That skips two steps the window takes. It skips the derivation ProjectSync::current applies when a file is opened. It also skips the first-error check that ProjectController::buildTable does before it encodes. So the table sent from here can differ from what the GUI would send, and it can encode a project the GUI would refuse. I'll add a readCurrent helper in ProjectSync that reads the file and returns current() of it. I'll also move the error check plus encode into ProjectCheck::buildTable, so the controller and this command share one path and don't each copy the check.

Other readers need the same switch to readCurrent: the pins, report, diff/upload and table commands. The table command builds sections rather than a whole table, so it needs the firstError check inline. A test should pin down that a fully configured project for every chip is unchanged by current(), so the derivation doesn't silently alter valid projects.